The macro editor's error list only shows compiler errors. The chemistry-limit checks that qvctl already reports, such as a discharge going too deep for the cell type, never reach the user while editing. A macro can look clean in the editor and still break a limit. The warnings should appear in the same list, under the errors, in their own colour. The list should open when there are warnings even if there are no errors.

Today showErrors fills ListBox2 from MacroErrorList and shows the list only when CompiledMacro.errorCount is above zero. CheckMacro exists, and qvctl prints its results through MacroWarningLine, but the editor never calls it. I will run CheckMacro over MacroEditor.Text with Settings.Limits after the errors have been filled in. Each warning gets its own item, coloured brown through a named macro warning colour, so it is clearly not a black compiler error. The list opens when there are errors or warnings. The qvctl "LINE: RULE: text" format is terse next to the Russian error lines, so I will add a separate formatter in the editor's wording instead of reusing MacroWarningLine. To avoid duplicating the item-sizing code, fillList will pass each text to a small helper that creates the item and returns it, and I can set the foreground on what it returns. The rule that the list stays up once shown does not change.

This affects the existing tests. The Pb template discharges to 0.9 V a cell, so opening it now produces one discharge-limit warning on line 5. The opening test should pin that down: the list is visible, it has one item, the text starts with the expected prefix, and the colour is brown (140, 80, 20). The test that expects the list hidden until an error appears needs a template with no warnings. LiFe is probably clean and should work there.